The click on a tile or program icon currently goes through QSoundEffect. It is not routed as a desktop event sound, so the user's mixer cannot treat it like other event sounds. Talking to the sound server also must never hold up the window. The click should play "click.wav" as an event sound and return at once. One sound plays at a time, and a new press restarts it. It stays silent without the file or a sound server.

Today ClickSound keeps one QSoundEffect, created on first use and pointed at AppDir/click.wav. Every press goes to that effect, and the header hands it out through effect() for tests. I want the click to go through libcanberra as an event sound under the application's name, so the mixer handles it. Opening a canberra context and playing both wait for the server, so I give the context a thread of its own inside a private Player class held by unique_ptr. The GUI thread only leaves the latest request, and a newer press replaces one not yet carried out. Each request first cancels the sound still playing, so only one sound plays at a time. If connecting fails, the worker tries again at the next press. prepare() connects ahead of the first press. The main window probably calls it once it is up, and that call site still needs a look.

effect() goes away, and a soundsStarted() counter takes its place for tests. The test should check that six presses with the file give six starts. A press after the file is removed should return false and leave the count alone. A press without the file should count zero. Destroying ClickSound with no server should join the thread cleanly and not hang.